Counts in the interface, such as how many messages came from the console, need the correct plural form in each language. Today a catalogue gives only a single translation per text, so "1 message" and "0 messages" cannot read correctly in German or French. The wanted outcome is that German and French show the right form for each number.

Right now Catalogue::add keys each message by context and English text and stores it. Catalogue::find returns one translation. A message's translations is already a vector, but nothing picks among its entries by number. Languages split their forms in different ways: French treats 0 as singular and English does not. So the choice has to come from the catalogue's own Plural-Forms header, not from a fixed rule. The header is the entry with the empty key. When that entry is added, I parse the field with PluralRule::parse and keep the rule in m_pluralRule. If it does not parse, I keep whatever rule was already there.

findPlural looks the text up with no context, asks the rule which form n takes, and returns null when that index is out of range or the form is empty. That lets trn fall back to English. A test should check 0, 1 and 2 in en, de and fr.